Loading a VFK file converts point numbers in SOBR, parcel areas in PAR and ownership-sheet numbers in TEL by casting a parsed double straight to a 64-bit integer. A malformed or huge field (for example 1e300 or "nan") makes that cast undefined behaviour. These fields should load the same as today for ordinary values, and bad values should give a defined result instead.

Today loadSobr, loadPar and loadTel each write static_cast<int64_t>(readReal(...)) on a text field. That truncates toward zero, which is correct for sane input. But readReal can return NaN, an infinity, or a magnitude beyond int64_t, and converting any of those to an integer is undefined behaviour. The input is an external file, so I can't rule them out. The empty area in loadPar is already handled separately as -1, and that stays as it is.

I'll put one numbers helper next to narrowToFloat, which already handles the same problem for float narrowing, rather than adding range checks at three call sites. It parses with readReal and keeps truncation toward zero. It returns 0 for NaN. It compares against 2^63, the first double beyond int64_t: anything at or above it saturates to INT64_MAX, and anything below its negative saturates to INT64_MIN. -2^63 itself still converts exactly. The header needs <cstdint>. Tests should pin down a value beyond 32 bits, negative truncation (-12.9 gives -12), both ±1e300, exactly 2^63, "nan", and the empty string, which I expect to give 0 through readReal.